Moving files between peers can lose data. If the source is rewritten while the move reads it, at the same size and with its modification time put back (as some editors and sync tools do), the move can copy a mixed or stale version and then delete the source. Wanted: the move notices and copies again so the destination is the new version whole. A file that never holds still is never deleted at the source. A file changed after the copy, just before its delete, is kept, and the move reports it by path. Moving an item onto its own folder should fail with a clear reason and leave the item unchanged.

The move tests in this file already check that a move between peers ends with the destination holding the right bytes. They never cover a source that changes under the move. Once the copy finishes, the manager's onCopyJobFinished turns the copied files into a permanent VfsDeleteJob on the source. So a file rewritten mid-read, or after the copy but before the delete, is deleted even though the destination does not hold its current content. Size and modification time cannot catch this when the rewrite keeps both, so only the change time gives it away.

The copy job now records a version for each copied file in result.versions. The manager passes it to each delete item, and the delete job can refuse a file whose version moved and list it in keptChanged(). The manager then emits moveFailed with the "move-error-changed-kept" text naming the kept paths. The copy job's own tests cover the copy side: rewrites at a given request, and a file rewritten at every read that is never counted copied. What belongs in this file is the end-to-end behaviour through VfsManager::move, because the split between copy and delete lives there. I could fold these checks into the copy job tests, but those never start the source delete, so they cannot show that a source is kept.

The first test, moveOntoItselfSaysWhy, moves an item into the folder it already sits in. It expects exactly one moveFailed whose reason mentions "already in this folder" and the item's name, and it checks that the file's content is unchanged. I still need to confirm where that message is produced.

moveOfRewrittenSource has three phases. In the first, the source client's onRequest hook rewrites the file when the FSO_DELETE_FILE command arrives. That is after the copy's last look, so the destination keeps the old bytes, the source holds the new ones, and moveFailed's reason must contain the path. In the loop, I set the modification time to a fixed millisecond value so rewriteKeepingTime has a known time to restore. With everyRead false, one rewrite happens on the eighth read or hash request. The move must copy again, the destination must equal the new version, and the source must be gone. With everyRead true, every read and hash request rewrites the file, alternating between the two versions. No delete job should ever start, and the source must still exist. To see whether a delete started, I connect to a manager signal that hands out the VfsDeleteJob, and I must check that it exists or add it. I wait on the QPointer going null so the delete has really finished before I check the disk.

Some edge cases need care. The request count depends on how many reads and hashes a 1,000,000-byte file takes, so the eighth request has to land mid-transfer. The copy tests' assertion that requests reach k suggests the counts are large enough. The hook must be cleared before waiting for the delete, or the delete's own requests could trigger rewrites. The signal connection must be undone at the end of each iteration so the second pass does not see the first pass's job.